The registration window still sets its own tab order through a dedicated routine, and the file header describes it as handling the tab order. That responsibility should no longer live in this window's code. The file should cover only load, activation, resize, unload, the year combo and the small handlers.

Right now frm_reg_Registras::Tab_prioritetai asks registration::tab_order for a list of control keys based on module_values().mRegistro_tipas. It looks up each key with control_by_key, skips keys that resolve to nothing, and gives each control its position through run_step. I want this window to stop owning tab ordering. I'm deleting the method and rewording the file's opening comment so it no longer claims this file handles it.

Other code needs attention too. The declaration in the class header has to go. Every caller needs a look, probably the load or activate path or a handler that switches registration type, and each one has to be removed or sent to whatever now sets the order. If nothing else sets it, the order would fall back to the controls' default indices. I need to check whether registration::tab_order still has other users. A test should confirm the window still loads and activates for each registration type without depending on this routine.